The archive reader tests repeat the same try/catch boilerplate every time they check that a call fails with a given multi-file exception cause. Those blocks catch only CMultiFileException, so any other exception escapes the test instead of being reported as a mismatch. When nothing is thrown, the failure just shows a cause of 0, which says little. I want these checks to be short one-line assertions that compare how a call ended, success or the described exception, so a wrong outcome always appears as a readable mismatch. Reviewing and adding cases should also get easier.

In TestComparesWithoutWriting and StaysFailedAfterDamagedHeaders, the check that Test fails sets an int cause to 0, calls reader.Test inside a try, catches only CMultiFileException*, copies m_cause, deletes the exception, and compares the int. A different CException subclass is not caught and leaves the test body, so the test does not end in a plain EXPECT_EQ mismatch. A call that succeeds shows up only as 0 against 5 or 3. The loop in StaysFailedAfterDamagedHeaders already does better: it catches any CException*, turns it into a string with Describe, and deletes it. That loop is the pattern to reuse everywhere.

I'll add a small template helper next to Describe that runs a callable and returns "ok", or Describe's string after deleting the exception. Each single check then becomes one EXPECT_EQ against a string like "multi 5" or "multi 3", which is the same text the loop's expected vector already uses. A gtest matcher or a helper per exception type would be heavier and would still need the Delete handled in one place. Keeping the string form means every kind of outcome compares the same way and prints clearly when it differs.

The damaged-headers loop becomes a lambda that calls Test only when NextEntry returns true. One edge case: the old loop pushed "end" and broke out when the entries ran out. Now an early end yields "ok" and the loop still runs all four times. Either way, that result differs from the expected {"multi 5", "multi 3", "multi 3", "multi 3"}, so the test still fails. The assertions keep the same meaning: Test on the damaged entry gives cause 5, later calls give cause 3, and the reader stays failed until it is reopened.